A clip today stores its position twice: a visible x that depends on the current scroll, and an absolute centre on the timeline. It also carries a fixed y of 16 that nothing meaningful varies. The two positions can drift apart, and tests have to keep both in step. The clip should hold only its timeline centre. The on-lane position should follow from that centre and the scroll.

Right now Clip carries x, y and centre. Code that moves a clip has to update both x and centre. The playlist round-trip tests build clips with x = centre and y = 16, and they check that p.y reads back as 16. Storing the scrolled position beside the absolute one is what makes drift possible: any edit that touches one and forgets the other leaves the clip drawn in one place and saved in another. The y value is a constant, so it carries no information. I'd rather drop both fields than add checks that keep them in sync. Callers that need a screen position can derive it from centre and the scroll, through visibleCentre(scrollX) or an onLane helper. Functions like nudge then need the scroll passed in. addNewClip loses its y argument.

In this test file the clip helper stops setting x and y. Its comment now just says `centre` is the clip's timeline centre. The round-trip checks on p.y go away in both the every-zoom test and the zoom-two test. What the tests should still pin down is that p.left + p.duration / 2 + scroll equals c.centre at every zoom. The in and out points, name, path and label must also survive. Whether the record format still writes a y field needs a look in the record code.